Buttons and system-key bindings on the panel act the instant their key goes down. A project's safe-control settings are ignored: the condition that should block an object, the press time a key must be held for, and the confirmation scene the operator must accept. Dangerous actions such as starting a pump can therefore fire from a single stray press. The key handling should honour these settings for enter on a focused object and for bound system keys. A refused press should give the error beep. Auto-repeat should stop as soon as the condition no longer holds.

Today NormalPress handles enter on a visible focus by setting in.PressedObject and calling TouchObject right away. For any other key it hides the focus and calls SystemKeyPress on the first system-key record the shown scene binds to that key. Hold then auto-repeats TouchObject on the pressed object once the repeat delay has passed, every kRtRepeatTicks, if Repeats says the object repeats. No step in this path consults the safe-control record at +32 of the object, so condition, press time and confirmation never have any effect.

The new safe-control logic belongs in its own unit, which the header now declares. Operate takes the object and whether it is a system key. It either refuses, acts, arms a guarded press, or shows a confirmation scene. OperateHeld fires a guarded press when the hold reaches its ticks. ConfirmKey takes enter and back while a confirmation scene is up. What this file needs is to route into that logic, not to duplicate it. Enter on a focused record and a bound system key both go through Operate, with false and true for the key flag. SystemKeyPress stays as the unguarded action, and Operate calls it once the checks pass. For that reason it has to leave the anonymous namespace. I close the namespace before it and reopen it after, so SystemKeyRelease and the other helpers stay file-local.

I considered checking the condition inline in NormalPress and leaving the press time and confirmation for later. That would scatter the rules across the key code. Commit in the entry code also needs SafeConditionHolds, so shared functions are the better fit. The in.PressedObject assignment moves out of NormalPress as well. Operate decides when an object counts as pressed, because a guarded press must not set it before its time.

The confirmation step has to intercept keys before anything else. ConfirmKey is therefore the first thing NormalPress does, and if it takes the key nothing else runs. Guarded presses need ticks, so Hold calls OperateHeld with in.Hold each tick while running and not in entry mode. That call sits before the long-back and repeat checks. Repeats raise one more case: every repeat is a fresh action, so the condition is asked again before each TouchObject. If it fails, the press gets RefuseBeep, rtKeyWaitRelease is set, and the repeat stops until the key comes up.

Release clears in.Guarded, because letting go before the press time must do nothing. KeyRestart also resets Guarded, Confirming and ConfirmScene, so no stale question survives a restart. ShowScene clears Confirming as well, so a scene change forgets the question. KeyRestart leaves GuardTicks and the two key flags alone. They only matter while Guarded or Confirming is set, so that is probably fine, but it is worth checking.

Tests should pin several behaviours down. Enter on an object whose condition is 0 beeps and does not touch it. A press time acts only when the hold reaches it, and never when the key is released early. A confirmation scene acts on enter and returns on back without acting. Auto-repeat stops with the error beep, and waits for release, once the condition drops mid-hold. A system key with no safe-control settings still acts on its press as before.